The command-line tool's subcommands each parse their own arguments by hand. Common options like --device and --json are stripped by a shared pre-pass, and each command then picks its own flags out of whatever is left. The help text is written by hand per command and drifts from what is actually accepted. It also says nothing about exit codes. I want the list command to parse its arguments the same structured way as the other commands. Its help should be generated consistently, describe the rescue option, and state its exit codes. Scripts calling the tool should keep getting predictable exit codes for help and bad usage.

Right now RunList takes an already pre-parsed TCliOptions. ParseCommonOptions has filled in DeviceDir, Json and Help and dumped everything else into Rest. RunList then calls TakeFlag(rest, "--rescue"). If anything is left over, or Help is set, it prints a hand-written usage block and returns ExitOk or ExitUsage. The shared helpers ParseCommonOptions, TakeOption and TakeFlag are going away in the companion file, so this function no longer compiles as written. It has to move to the new shared parsing path built on QCommandLineParser.

My plan is to give RunList the raw argument list and declare the command as a static TCliCommand. That description holds the name, a synopsis ("list [options]"), a one-line summary, the rescue option with its help text, and an exit-code footer ("0 listed, 2 bad usage, 3 no device or unreadable database"). ParseCommand fills both the parser and the TCliOptions. It returns a non-negative exit code when the command should stop early, for help or bad usage. Otherwise the rescue flag is read with parser.isSet. The rest of the function, opening the device with OpenDevice(options, log) and loading music, stays the same.

I'm not hand-rolling another check for leftover arguments, because consistent behaviour across commands is the point. Unknown options and stray positional arguments are now ParseCommand's job. That is worth a look: I need to confirm it rejects positionals for a command that declares none, since the old code treated any leftover as a usage error. The rescue help text is now split across two lines. I should check that the help formatter indents the continuation line sensibly. The new header include is also required. The re-wrapping of the table header in PrintList is formatting only, with the same columns and widths.

Other work: the dispatcher that calls RunList must now pass the raw arguments instead of pre-parsed options, and every other Run* function has to move over the same way. Tests should check four things. "list --help" exits 0 and mentions rescue and the exit codes. "list bogus" and "list --unknown" exit 2. "list --rescue --device DIR" still goes down the rescue path. When no device is found, the exit code is still 3.